The main window's serial device link does nothing today. Opening the channel always fails, the watcher start, suspend and resume calls are empty, and incoming bytes are dropped. Make the window really open the port, watch it, and decode what arrives, so that live acquisition works.

Right now MainWindow::OpenChannel returns false unconditionally. CloseChannel and the StartWatcher, SuspendWatcher and ResumeWatcher calls have empty bodies, and OnSerialByte ignores its byte. The window has nothing to hold a port or parse a stream. I'll give the header a SerialChannel and a StreamDecoder as members. Between them sits an EngineFeed built from App().engine, passed to the decoder as its feed, with nullptr for its other argument. The window methods then just forward. OpenChannel hands the channel a lambda calling OnSerialByte along with the stored port settings and 3 and 50, which are probably retry and timeout values and still need a check against the SerialChannel signature. The watcher calls map one-to-one onto channel methods.

The members are public because demo playback drives decoder.ProcessPacket directly. Declaration order matters: engineFeed must come before decoder, which keeps a pointer to it. A test should confirm that bytes delivered through the channel callback reach the decoder. It should also check that Close and Suspend or Resume follow the window calls.